When an input carries a subtitle stream that the chosen output cannot take, the whole job fails. Examples are a picture-based subtitle going into a format whose default subtitle codec is text, a subtitle stream-copied into a container that cannot hold that codec, or any output format with no subtitle encoder at all. One unusable subtitle should not cost the user the video and audio. The output should then be written without that subtitle, and the log should say, at info level, which input subtitle stream was left out and why.

Today `CreateOutputStreams` turns `useSubtitle` off only when `SubtitleDisabled` is set. It then runs its steps, and if the subtitle step throws, it writes `ErrorText` from the step's failure text and returns false. So any subtitle the output cannot hold probably ends the whole output, even though the video and audio steps would have worked. The cause is that nothing asks, before the subtitle stream is created, whether the source subtitle and the output format can work together. I want that question answered first. When the answer is no, `useSubtitle` becomes false and the job carries on.

To answer it I need the input stream the subtitle output will come from. The output streams appear in the order video, audio, subtitle. I take the subtitle's output position to be the count of enabled video and audio streams before it, meaning `useVideo && !VideoDisabled` plus `useAudio && !AudioDisabled`. If that position falls inside `StreamMaps`, the map names the file and the stream. Maps that point outside `InputFiles`, at a null file, or past `nb_streams` give no source. Without a map I take the first subtitle stream found in any input. If there is no source, or the source is not a subtitle, I return true and let the existing set-up report the mismatch, so that error stays the same. The same goes for a `SubtitleCodecName` that `LookupCodec` does not know: stream creation already reports that.

There are two cases. With `SubtitleStreamCopy`, I ask `avformat_query_codec` whether the output format can hold the input codec. I treat any non-zero result as a yes, so an answer of "unknown" does not drop a stream that might well work. When re-encoding with no codec named, I guess the format's subtitle codec with `av_guess_codec`. If no encoder exists for it, the format takes no subtitles. Otherwise I store the encoder's name in `SubtitleCodecName`, so stream creation uses the same choice. In both re-encode paths I then compare the codec descriptors. Text and bitmap subtitles cannot be converted into each other by any encoder, so if both sides declare a kind and the kinds differ, the subtitle is left out. In that case I clear `SubtitleCodecName` so no stale name is left behind. Each case that leaves the subtitle out logs the source stream's index and a short reason at `kLogInfo`.

I could instead catch the subtitle step's failure and carry on without it. But the thrown errors come from many causes, and a real set-up problem would then be silently hidden. Checking these few known mismatches up front keeps everything else a hard error.

Tests should pin down the following. A picture subtitle re-encoded into a format whose guessed subtitle codec is text produces an output with video and audio, a success result, and one info log line. A stream copy into a container whose `avformat_query_codec` answer is 0 behaves the same way. A format with no subtitle encoder drops the subtitle. Text into text still creates a subtitle stream. An explicit stream map chooses the source by the right output position, including when video or audio is disabled. An invalid map or an unknown codec name still fails with the existing error text.